Nothing in the schema layer can say how large a data volume the controller's SSD caching can serve. The controller information reading already publishes caching parameters on the array controller: up to four caching algorithms, the memory available and the caching version. Callers that want to decide whether a volume is cacheable have to work this out themselves. I want one call that takes any device, finds its controller, and gives the largest cacheable volume in 512-byte blocks. It should give 0 when there is no controller or not enough cache memory.

Today this file holds the Array device and two small drive-map helpers in its anonymous namespace, sameBytes and shareADrive. It has nothing about SSD caching. The controller attributes it would need already exist as names: four groups of ATTR_NAME_SSD_CACHING_ALGOn_TYPE, FIXED_HEADER_SIZE, BYTES_PER_CACHE_LINE and MAXDATAVOL_BITS, plus ATTR_NAME_SSD_CACHING_MEMORY_AVAILABLE and ATTR_NAME_SSD_CACHING_VERSION. So the work is to read those attributes off the right controller and do the arithmetic in one place. I am putting it next to Array and declaring it in its header as a free function. shareADrive goes away from here. I am pulling in the array drive-map header, so overlap checks probably belong there now, but I still need to confirm nothing else in this file calls it.

For finding the controller I use Core::findParentArrayController. Per the comment I am writing in the header, that returns the device itself or the nearest array controller, else a failed array controller, above it. If it returns nothing, the answer is 0.

The four attribute groups are not indexed by algorithm type. Each group carries its own type value, so I store parameters by type rather than by group position. A small constexpr table of the four name tuples avoids repeating the same three reads four times. A group with no type attribute, or with type 0, is skipped. Types 1 to 4 get their own slot, and any other type shares the slot of type 2. Because later groups overwrite a slot, a strange type published after a genuine type 2 replaces it. I am accepting that. The header size, bytes per cache line and data-volume bits are converted with the Common conversion helpers.

The algorithm in use is type 2 when the version attribute equals "2", otherwise type 1. Its volume limit is 2^bits cache units of 128 blocks. Zero bits means zero, and 64 is a sentinel for 2^56 − 1 units. Other values are shifted modulo 64 so the shift is always defined. The cache-line count is (memory available − fixed header) / bytes per cache line. It is computed only when bytes per cache line is nonzero and the memory exceeds the header, so there is no division by zero or unsigned underflow. The limit is returned only when there are at least 64 cache lines; otherwise the result is 0. Memory available is parsed with parseInteger and narrowed to 32 bits.

While I am in the file, the array number in the ATTR_NAME_ARRAY_NUMBER attribute and in BuildUniqueId moves from std::to_string to Common::uintToString. Both conversion sites then use the project's own helper, which I am including now anyway. The header needs the declaration and a comment on units and the zero cases.

Tests should cover the following:
- a device with no controller above it gives 0;
- bytes per cache line 0 gives 0;
- memory equal to the header size gives 0;
- exactly 64 lines returns the limit and 63 lines returns 0;
- version "2" selects type 2 and a missing version selects type 1;
- 64 bits gives 0x00FFFFFFFFFFFFFF × 128;
- a type such as 7 lands in the type 2 slot;
- attributes published in a different group order still give the same answer;
- calling through a logical drive or array reaches the same controller as calling on the controller directly.